Several test suites each build the same starting point by hand: a program directory with its settings, a radio data object made from those settings, then Clear and Reset, and usually a helper that stores the codeplug to an image so tests can compare bytes. The CSV channel tests, the codeplug state tests, the report tests and the radio link fixture all repeat this boilerplate, and some of them name the members differently. I want one shared setup that these suites use. The tests should read the same and check the same things, and a new suite should not need to copy the boilerplate again.

Right now the CsvChannels fixture in the channel CSV tests owns a test::CProgramDir named m_program and a CRadioData named m_data, which it builds from m_program.Settings(). In its constructor it calls Clear and Reset. It also defines Settings(), Channel(i) and Stored(). Stored() makes an Image, calls StoreToImage and returns the image. CodeplugStateTest carries nearly the same block. ReportTest has it too, with the members named program and data. RadioFixture also builds its data from program.Settings(), resets it, and stores the image into data.GetImage(). Four copies of one setup invite drift, and the naming already differs between them.

My plan is a small shared base, test::CResetCodeplug, in a codeplug_fixture.h header. Each fixture inherits it next to ::testing::Test. The base holds the program directory and a CRadioData named data, which is cleared and reset on construction. It offers Settings() and Stored(). I could have put all of this into a single gtest base class. I prefer a plain mixin, because ReportSectionTest and the parameterised fixtures can keep their own ::testing::Test ancestry, and the mixin stays free of any gtest type. The header has to include what the fixtures used to pull in themselves: radio_data, settings and test_support. That lets each test file drop those three includes and include the new header in their place.

I choose data as the member name. Most uses are in the channel CSV file, where m_data becomes data in every ExportChannels, ImportChannels, ApplyImport and RemoveChannel call. Report and radio tests already use data, so they need fewer edits. CsvChannels keeps its Channel(i) helper, now reading data.Channels(). Its Import wrapper passes data and Settings() the same way as before. Stored() and Settings() are no longer declared in CsvChannels and come from the base, so the calls to Stored() in the replace/append and append-after-rejected tests should behave exactly as before.

Order of construction is an edge case. The base must build its program directory before data, and it must finish Clear and Reset before the derived constructor runs. RadioFixture needs this: it sets data.Identity() after the reset has already happened, then assigns Stored() to data.GetImage(). Before, it set Identity first and reset afterwards. So I still need to check that Clear and Reset leave Identity untouched, or else that the new order gives the same identity and image. ReportTest likewise sets model name, serial and version after the reset, and that was already its order. The radio fixture lives in a sim namespace area and names CResetCodeplug without the test:: prefix, so I should confirm how the name resolves there.

Some tests call data.Clear() and data.Reset() directly in the middle of a test, to start again from a fresh codeplug. Those stay as direct calls on the shared member; the base does not hide them. The report section test can also use Stored() for its "printing changes nothing" check, in place of two hand-built images.

No new behaviour needs a new test. The existing suites are the check. ExportedLines, the round trips, the sixteen-channel limit and the state restore must still pass with the same expectations, and those tests show that the shared base gives the same reset codeplug each suite used to build itself. If something in the fixture order went wrong, it would probably show up first in the byte comparisons through Stored() and ChannelBytes().